The shared test rendering helper lets a test pass a look-and-feel that a component only wears while it is being painted. Tests instead should set the look-and-feel on the component themselves, the way the editor does, so the helper stays simple. The parameter-link decoration test also needs clearer failure messages that name the case at the failing check.

Right now the decoration test builds a QWLookAndFeel with the window colour under test and hands it to testutil::render as a third argument. The helper then sets it on the component, paints, and resets it to nullptr. The same helper is being cut back to take just the component and a scale, so this call has to change. I'll call decoration.setLookAndFeel (&lf) right after constructing the decoration and render at scale 4 with no third argument. One thing to check is the order of locals: lf is declared before decoration, so the decoration is destroyed first and never points at a look-and-feel that is already gone.

For diagnostics, the loop currently uses SCOPED_TRACE with the width and window colour. I'll drop that and attach the same details to the ring-pixel EXPECT_TRUE through a streamed message: the width in px and the window as hex. The checks for the empty centre and the gap outside the ring keep no message. The pixel positions and expected colours stay the same. What the test should still pin down is the ring and bar in each case's mark colour.